When BounceKeys is off, delivery reports (multipart/report bounces) in the inbox are never screened. They are treated as the user's business. The trouble is that a report bouncing one of our challenges does nothing: the sender's held mail stays held when it ought to be junked. Reports should be screened whether BounceKeys is on or off. A report that is not about one of our challenges should be left exactly as it was. Read mail and meeting requests should still never be screened.

Today BounceKeys gates reports in two places. In `scanUnread`, an item counts as screenable only if it is an olMail, or an olReport with `prop_BounceKeys` set. In `screenMessage`, an olReport goes to `handleDeliveryReport` only under the same flag and only when not `screenOnly`. So with the flag off, a report is skipped and never handled. For plain mail, the notice check is tangled. `returnPath` comes from "Return-path". The code falls back to "Reply-To" only when the address contains both MAILER-DAEMON and POSTMASTER, which is an odd pairing. After that, `isMailDaemon` plus a `returnPath` of three characters or fewer decides whether the item goes to `handleDeliveryFailure`.

I will drop the flag from both gates, so reports are always screenable and always reach `handleDeliveryReport` outside screen-only mode. The flag's meaning moves inside that handler, and its documented contract changes. With BounceKeys on, the report must still return a key of that challenge. With it off, the report must come as a notice does, meaning a mail daemon and an empty return path, and it must name a sender with held mail. I could have kept the gate and only widened `handleDeliveryFailure`, but then real multipart/report bounces would be lost whenever the flag is off. The daemon and return-path test is needed both for the plain-mail path and for reports without keys, so I will pull it into one shared check, `comesAsNotice`. That replaces the inline header logic and `isMailDaemon`, so neither copy can drift from the other. The doc comment on `isAboutOurChallenge` should also name what a bounce returns: its text, the attached message's headers, and the report's parts.

One edge case: a report from MAILER-DAEMON with an empty Return-Path that names no sender with held mail must be left in the inbox, with no status and no deletion. Processed ids still pick up the report, because it is now screenable.

The test should run once with BounceKeys 0 and once with 1, resetting `processedIds` between runs. The inbox holds read mail, an unread meeting request, and a daemon report with Return-Path "<>" that concerns no challenge. Each run should return true and record exactly one processed id, the report. All three items should keep no status and stay in the Inbox folder.